When another program holds a dictionary or word-list file's folder locked, a command in the main window that waits on that lock gives the user no sign that it is waiting. It may also fail with a generic error. The user should see that the command is waiting on another program's write, and the wait should end within a bounded time with a clear "file busy" message.

The main window's constructor sets its object name and then works out AppDir. Nothing in it arranges for a lock wait to be shown to the user. The old TRewriteLock polled flock on the folder for up to ten seconds and then threw EDictionaryIOError. That logic now moves into platform/FileLock, which throws Platform::EFileBusy. ResultOfException maps that exception to the new WordResult::FileBusy. NewWord, the delete-word command and the import command then report it through ShowFileBusy. What is still missing is the piece that makes waits visible while they happen. I call WatchLockWaits from components/FileBusy.h once, early in TfLexDictionary's constructor, so every later command inherits it. I do this instead of wiring a progress indicator into each command. WatchLockWaits probably installs a process-wide hook, and I still need to check what it does when it is called more than once.

A test should check several things. A lock held past the patience period should turn a delete into WordResult::FileBusy with the file left unchanged. After a busy delete, the word should stay selected so the user can retry. A successful wait should finish normally. A folder without advisory locks, such as a network file system, should still behave as if there were no lock.